Large patch downloads run at about half the speed they should under Wine, while the curl command-line tool fetches the same file much faster. The downloader should reach comparable throughput on big files, with nothing else about the transfer changing.

Downloader::SetUpHandle configures the easy handle with an error buffer, redirect following and verbose output. It never sets a receive buffer size, so libcurl uses its 16 KiB default. Each block delivered means a system call. Under Wine, system calls are expensive, so a large patch spends much of its time in per-block overhead. The curl tool asks for a 100 KiB buffer, which explains why it goes faster. The fix I have in mind is one CURLOPT_BUFFERSIZE option, set to a named constant beside the existing timeout and low-speed constants. I would rather not touch the timeouts or the write callback, because the buffer size is the only difference that accounts for the gap. The low-speed check of 1 byte per second over 8 seconds should be unaffected by a larger block.

The value needs to be a long, like its neighbours, because curl_easy_setopt is variadic. libcurl treats the value as a request and may cap it at its own maximum, but 100 KiB should be within range. A comment should explain why the option is there. A useful test would check that a large file still arrives intact and that the error buffer and abort code 42 paths behave as before. Throughput itself is hard to pin down in a unit test.